A polynomial fit should count as determined when its points have exactly degree + 1 distinct abscissas, even if some points repeat. In that case it should return the exact interpolating coefficients. This boundary case is not pinned by any test today. Chart legends and regressions rely on these fits, so an error at this limit would show wrong or missing formulas.

The existing tests for TVeskPolyFit cover high degrees far from the origin and undetermined fits returning the sentinel. Neither checks the boundary between the two: the smallest point set that still fixes the polynomial. The fit is probably judged by how many points it has, or by the rank of its normal equations. The danger is counting raw points where distinct abscissas matter. A repeated point adds a row but no information, so a count-based check could wrongly call a degenerate set determined, or miss a valid one. I'll confirm which check the implementation uses before relying on it.

I'll write a table-driven test with two cases. The first is degree 2 through (-1,6), (0,1), (1,2), which gives 1 − 2x + 3x². The second is degree 1 through (4,1), (6,5), (4,1), where (4,1) appears twice, which gives −7 + 2x. Each case should assert the coefficient count, each coefficient (constant term first) to within 1e-9, and that Determined() is true. A SCOPED_TRACE naming the degree will tell the cases apart when one fails.